The play screen is too harsh for some children and some lessons. Every miss costs points and can end the game, the invaders keep walking towards the Earth, and each miss or game over shakes and flickers the field. Teachers need a practice setting where misses cost nothing, the game never ends on a miss, and invaders stay where they were placed. They also need a calm setting that keeps the field still without changing the sequences' timing or sounds, and a way to show the right angle after a miss, so the play screen can be used for teaching as well as for scoring.

Today a miss always runs the same path in the play model. judgeMiss takes kMissPenalty off gScore, clamps the result at zero, emits shotJudged and returns only whether the score is now zero. stepShot uses that bool to choose between ending the game and starting the miss follow-up. Each approach tick moves the invader kStep nearer and checks it against kEarthReached. The miss follow-up shakes the field by ±2 up to lastShakeTick, and the game-over flash shakes and blanks on even ticks up to tick 10. None of this can be switched, because the model only knows the game state, the random source and the clock.

The lesson settings need to reach the rules, so I'll pass a const LessonSettings reference into the PlayModel constructor and keep it as a member. The other choice is to have the screen undo or skip what the model did, for example putting the points back after a miss or moving the invader back. That would split the rules across two places and could drift. The reference has to outlive the model. The screen probably reads the settings from run memory (sv.run.settings), but the place where PlayModel is built still needs checking to make sure it passes that same object.

For practice, judgeMiss skips the penalty. The point change reported in shotJudged then comes out as zero without any special case. judgeMiss returns the JudgedShot instead of a bool, and stepShot puts it into the tick's new missed field, so the screen can show the answer without judging the shot again. The game-over decision moves into stepShot as "score is zero and not practice". That guard matters: a child can be at zero points in practice, for example at the start, and without it the first miss would end the game. stepApproach in practice returns early. It keeps the invader's distance, sets a calm 400 ms interval and only flips the walking frame between 0 and 1, so no footsteps play and the invader never reaches the Earth.

For calm mode I zero the shake in the miss follow-up and in the flash, and I never blank the flash. The tick counters, the follow-up's length and the flash's sound ticks (2 and 6) stay as they are, so the sequences keep their timing and only the picture is steadier.

The header needs the new constructor, the member and the new judgeMiss return type. Its comments should say that practice costs no points and that an approach step in practice is a step in place. ShotTick gains the optional missed shot. On the screen, ShowMiss takes the whole tick, shows the answer when show-answer is on, and keeps it so that it can be drawn again after the follow-up clears the field. Every other place that constructs PlayModel has to pass the settings too.

Tests should pin down these points. A practice miss leaves gScore unchanged, reports zero points, and goes to MissFollowUp even when the score is zero, with endsGame false. Outside practice a miss still costs 30 points, clamps at zero, and ends the game when the score reaches zero. A practice approach tick leaves gInvDist the same, has an interval of 400 and alternates the frame. In calm mode the shake is zero and the miss follow-up takes the same number of ticks. The calm flash never blanks but still sounds on ticks 2 and 6.